The shaded-area check in the statement layout test is unreliable: it walks the items of the first page through a page list that no longer exists while the loop is running, which is undefined behaviour and can crash or fail under sanitizers. The test should read stable data.

The test calls statement.report().pages() twice: once to look for overlapping texts on every page, and again to count the shaded rects on page 0. The second loop ranges over pages().at(0).items. If pages() returns its vector by value, which the const std::vector<report::Page> I intend to bind suggests, then before C++23 only the reference to items is kept alive. The temporary vector dies at the end of the range-init expression, so the loop reads freed memory. The first loop is fine because the range is the temporary itself, and its lifetime is extended.

The cleanest fix is to call pages() once, store the result in a local const vector, and use it in both loops. That gets rid of the dangling reference. It probably also saves a second pagination run. I prefer this to relying on C++23 lifetime rules or changing pages() to return a reference, because the test should not depend on either. The assertions stay the same: no text clashes on any page, and 2 * (7 + 2) yellow-filled rects on the first page.